When a conversion run finishes, the end message offers only OK. Users then have to go and find the converted DjVu files themselves. When every converted book landed in one folder, the message should also offer to open that folder, so the results are one click away.

Today QtPrompts::showMessage builds a QMessageBox with a single Ok button and returns nothing, so a caller cannot learn anything about how the box was closed. The run presenter needs a box that has Ok plus one extra button and reports whether that extra button closed it. I'll add showMessageWithButton to QtPrompts. It uses the same keepMinimumWidth and displayText treatment, adds the extra button with ActionRole, and keeps Ok as the default so pressing Enter still just dismisses the box. It returns true only when clickedButton() is the added one, so Escape or Ok give false.

The Prompts interface gets a default that falls back to the plain message and returns false, so other implementations keep working. The scripted test prompts record the call and answer it from a queue. The presenter offers the button only when this run's Done books share exactly one folder, and calls openFolder on true. Tests should pin down both outcomes: the extra button opens the folder, and Ok does not.